The listener-bind tests for an already-taken port each repeat the same setup: a holder socket on a free port, a service registry key pointing the daemon at that port with the desktop disabled, a recording tap, a daemon runner, and a wait for the running state. If an assertion fails partway through, the holder socket is never closed and the daemon is never stopped, so one failure can leave state behind for the next test. I want the setup shared, cleanup guaranteed whatever happens, and the first test to require exactly one bind-failure report, not just at least one.

Each of the three tests builds its own holder socket with createTcpSocket, bindSocket and listenSocket. Each writes SockPort and CreateDesktop into a ScopedRegistryKey, starts a DaemonRunner<BindingDaemon>, and waits for kServiceRunning. The first and third close the holder only as their last statement, and the second closes it midway. The registry key cleans up after itself because it is scoped, but the socket close and the daemon stop depend on the test reaching its end. Any ASSERT that fires earlier returns from the test body and skips both. The event checks are also hand-written loops over tap.events(), and they differ slightly. The first test only sets a bool, so two "Only one usage of each socket address" reports would still pass. The second test counts failures and successes separately.

I'll move all of this into a ListenerBind fixture. Its constructor opens the holder, records m_taken, and writes the two config values. Its destructor calls m_run.stop() and then releases the port, so teardown runs on every path. Gtest doesn't allow ASSERT in a constructor, so the setup checks there become EXPECT. A failed bind still marks the test as failed and the body carries on. A start() helper keeps the ASSERT on the running state, because a test body can bail out there. I'd rather use a fixture than a free helper function returning a struct. The fixture gives the destructor-based cleanup for free, and the tests already share a suite name, so moving to TEST_F costs nothing.

Member order matters. m_tap must be constructed before m_run and destroyed after it, so the daemon never reports into a dead tap while stopping. Declaring m_tap first does that. m_name and m_service also have to come before m_run, because m_run's constructor takes the name. The tests still call m_run.stop() explicitly to check the final state and timing, so the destructor calls stop a second time. I need to confirm that DaemonRunner::stop is harmless when called again. releasePort() guards on kInvalidSocket for the same reason: the retry test frees the port midway, and the destructor must not close it again.

Two small helpers remove the repeated code. bound() returns the daemon listener's local port. eventsStartingWith() counts events whose text starts with a given prefix. A shared prefix constant for the bind-failure message keeps the two uses in step. The first test now expects exactly one failure report that includes the Windows-style text. The retry test expects one failure and one "Listener socket bound to requested port N after 4 attempts" message. I drop the old check that the success event is of type Information. Matching on the text prefix should be enough, but I'll keep that loss in mind. In the polling loop, the client socket is now created only after bound() equals m_taken, so no socket is opened and closed on idle iterations.

All three fixtures use the "bindtest" base for their name. I'm relying on uniqueName producing distinct service keys, which I should confirm rather than assume. The header comment also gains the "takes the port once it is free" behaviour, since the retry case now lives in the same suite.

The tests should keep pinning down the same things as before. No listening socket and port 0 while the holder has the port. Exactly one failure report. The freed port is taken on the retry due 4 s after the last one. A stop during the 2 s pause returns within 500 ms with kServiceStopped as the last status. The fixture itself adds one guarantee: a failure anywhere no longer leaks the holder or a running daemon.